A console that handles ImageReport.nStatus or ConnectReport.nResult has to hard-code bare numbers today: 0/1/2/-1/-2 for frames and -1 to -6 for connect results. The header only describes them loosely in a struct comment. I want these values published as named constants in the public header, each with its meaning, and the module should use those same values itself. The published connect codes must not drift from what the detector sends.

Separately, once a unit's link has ended, API calls still find that unit until its thread has finished delivering its last events. They should stop reaching it as soon as the link ends.

Right now the unit's run loop reports frame status with literal numbers. It passes 0 for the first report and for progress, 2 after each band, and 1 in the complete ImageReport. It passes -1 when the frame fails or there is no buffer, and finish() passes -2 when the link drops mid-frame. The connect failures -5 and -6 are file-local constants with comments. A console reading the header sees only "1 complete, 2 partial, 0 progress, -1/-2 failed" and has to copy the numbers. I'll define the image and connect values in the public header with their meanings. Then the unit code uses those names, so the header and the behaviour cannot disagree. The numbers themselves stay exactly as they are, so existing consoles keep working.

The connect results -1 to -4 are not chosen by this module. They are the detector's hello refusals, and they reach the console unchanged. If I publish them as console constants, the real risk is the wire values and the public ones drifting apart. A static_assert tying wire::kHelloWrongProduct, kHelloWrongRevision, kHelloWrongVersion and kHelloBusy to the public names turns that into a build failure. A runtime translation table would be extra code for a mapping that is meant to be the identity.

The lifetime issue comes from findUnit returning a unit as long as exited() is false. m_exited is set only at the very end of finish(), after the EV_CONNECT failure report, the link-lost image report and EV_DISCONNECT have all been delivered. During that window the link is already gone, yet API calls still resolve to the unit, including calls made from inside those very event callbacks. Moving m_exited earlier is the obvious shortcut, but it is wrong. exited() also means the thread has delivered its last event and the slot may be reused, and I must not let a new unit take the slot while old events are still on their way. So I'll add a separate m_ended atomic. It is set in finish() under m_endMutex, in the same step as m_endDecided, and findUnit will check ended() instead.

Edge cases: a console reacting to EV_DISCONNECT or a failed EV_CONNECT by calling back into the module will now get no unit. How each API entry point reports that still needs a look, but it is probably the same path as an unknown id. Slot reuse should keep depending on exited(); I need to check the registry's reuse and shutdown paths so none of them switch to ended() by accident. Any other callers of exited() that really mean "takes no more calls" should also be reviewed.

Tests should pin the header values against the numbers consoles already rely on: 0, 1, 2, -1 and -2 for images, and -1 through -6 for connect results. They should also check that a frame still produces the same status sequence. Another test should confirm that a call made from inside the final event callbacks of an ended link no longer reaches the unit. Finally, a new connection must not reuse the slot until the old thread has exited.